The launcher's `--help` output is in English, while the launcher is meant to speak German to its users. The usage text should be translated, covering the description, the registry hints and the `--autostart` options, so that the help reads naturally for the intended audience. The launcher test that checks the help output has to expect the German wording.

`LauncherUsage()` returns a single English string that starts with "Usage: ZorvaLauncher". The text explains the notification-area role, the ServerPort registry value with default 4052, the Winamp folder key, how SIGTERM and SIGINT behave, and the two `--autostart` forms. I translate each part into German and keep the parts a user has to copy or recognise: the option names, the registry paths and the path ~/.config/autostart/zorva-launcher.desktop. The default 4052 stays as well, so nothing factual changes. The first line becomes "Aufruf: ZorvaLauncher …".

In `LauncherProgramTest.HelpAndVersionAnswerWithoutAWindow`, the assertion looks for "Usage: ZorvaLauncher" in stdout. It now needs to look for "Aufruf: ZorvaLauncher". Otherwise the test keeps pinning exit code 0 under a platform that does not exist, so help still works without a window. The version check stays as it is. The string now contains umlauts, so the source has to be compiled as UTF-8. Other places that match on "Usage:" probably need a look as well.